When a tree node is renamed, the auto-complete list in the explorer bar updates only that node's own path. Entries for its descendants keep the old prefix, so typing the new path never offers them. Renaming should refresh every path beneath the node.

Today NodeTextChanged removes the renamed node's entry from FAutoCompleteList and adds it back under GetNodePath(Node). That is correct for the node itself. Its children and deeper descendants are probably listed under full paths too, and those paths embed the old name. After a rename such as "Windows" to "Win", the list still holds "c:/Windows/System" and nothing under "c:/Win". I will walk the subtree with an explicit stack, which avoids recursion on deep trees. For each node I remove its entry and re-add it with the fresh path.

Descendants that had no entry should not gain one, because some nodes may be left out of the list on purpose. So I re-add only when RemoveNode reports that an entry existed. This relies on RemoveNode returning a bool, which I still need to confirm. The renamed node always gets an entry, as before, since it may have been named only after it was added. The ListsFollowTree guard stays as it is. A test should rename a parent, type the new prefix, and expect its children to appear under the new path and no longer under the old one.